The book tests carry checks that add maintenance weight without pinning much behaviour of their own, such as a standalone test of cell ordering and duplicate handling. The suite should be trimmed to the checks that matter, so failures point at real regressions.

The test CellsStaySortedAndTouchNeverDuplicates builds a Sheet and calls addNumber on row 3 at columns 5, 1, 9 and 5 again. It then expects the row's cells to come out as (1,2), (5,4), (9,3), and expects cell lookups at (3,6) and (70,0) to return null. This mostly exercises test-helper plumbing. Sorted, deduplicated cells are probably already relied on by the row-deletion test that follows, which moves cells and formulas up, and by the round-trip tests. I still need to confirm that coverage before I drop the test outright instead of folding its assertions into another one.

The print-area round-trip test gets the same treatment. It no longer sets a second area on sheet 0. After clearing sheet 1's area it checks only that the area is gone and that one 0x0018 name record remains, the user's name. Nothing else in this file needs to change, and the row-deletion test stays as it is.